The HTML link extractor is tied to the web graph: it has a convenience overload that takes a Web and a source node and builds the graph-populating sink itself. The extractor should depend only on the generic link-sink interface, leaving graph wiring to crawl code.

Right now LinkExtractor has two entry points: extract(LinkSink&) does the real work, and extract(Web&, WebNode*) just wraps a WebLinkSink around the web and source node. That wrapper is what pulls the web-sink header and the model into the HTML layer. I am dropping the overload and moving WebLinkSink under crawl, so the extractor no longer reaches into the graph. The fetched-file processor also needs to pass a third argument, &m_reached, which the fixed two-argument overload cannot supply. That is one more reason to have callers build the sink themselves and not add another overload.

Every caller has to change the same way: the fuzz harness, the random byte-soup test, the LinkExtractor web-sink test, the benchmark and the processor. Each one builds a WebLinkSink and calls extract(sink). The existing WebSinkAddsLinksOneLevelBelowThePage test should keep its node and link counts, which shows the behaviour is unchanged.